A code-page detection result has no shared way to be reported yet. The new "Opravit kódování..." action and the search page's suspicious-charset check both need to give it, once as a JSON value and once as a readable line with the best guess and its confidence. Both outputs should read the same everywhere.

This header already declares small helpers that turn outcomes into a JSON code and a line of words, like CompareOutcomeCode, NotWrittenSummary and the problem codes. The charset detection in tagedit/Charset.h gives back a CharsetVerdict with three states: detected, plain, and cannot tell. Nothing here renders it yet. I am adding a code function and a words function next to the others, so JSON output and preview lines don't each write their own strings. That means the header has to include Charset.h.

The code function returns "detected", "plain" or "cannot_tell". The words function takes the best guess and a confidence number. It gives "cp852 (92 %)" for a detection and "plain ASCII" for plain text, where best and the number are ignored. For cannot tell it still names the best guess: "cannot tell (best: cp852, 41 %)". Any verdict value not covered by the switch falls through to cannot tell, in both functions. Tests should pin all three strings of each function, including the space before "%".